The bandit search only starts the next iteration's playouts early when that iteration explores. On exploiting iterations, threads sit idle waiting for the slowest playout. An abandoned batch also still runs every playout before it is thrown away. I want look-ahead on every iteration, and abandoning a batch should be cheap: playouts not yet started never start, and failures from ones already running stay hidden.

Today `LookAhead` tracks only a `waiting` flag. Its destructor calls `Collect` and swallows any exception, so dropping a batch means waiting for all of its playouts. The search submits ahead only when `choose` returns an explored candidate. I want to also submit for the current leader, on the guess that it is still the leader after this iteration. When the guess fails, I abandon those playouts and submit the real leader's. That only pays off if abandoning is cheap. So the pool gets a `Drop` that sets the oldest batch's `count` to its `taken`, waits until `finished` reaches that count, and then advances `first` and decrements `waiting` without reading the sum or the stored failure. Calling it with no waiting batch throws `std::logic_error`. I should check that a reused slot's stored error is cleared on the next `Submit`, so a hidden failure can't leak later.

The test submits a sometimes-throwing batch of 8, then a normal batch of 3, and drops the first. With no workers, nothing should have started. Otherwise at most 8 playouts should have started. Collecting must return only the second batch's sum, no further dropped playouts may start, and a second `Drop` must throw.